Formatting values just under the largest finite double in general format can round them up to a decimal text that is beyond the double range, such as 1.79769313486232E+308. That text reads back as infinity. Every finite value written should parse back to a finite value.

FormatGeneral first handles inf and zero. It then calls ToDecimal(v, precision), strips trailing zeros from d.digits, and builds the output. Rounding to nearest at the requested precision can carry the largest doubles past DBL_MAX, so the text is valid but no longer representable. I don't want to change ToDecimal's rounding for everyone. A local fix only where the exponent reaches 308 keeps the common path untouched. To find the failing case I build a probe from the digits and the scaled exponent, parse it with std::from_chars, and act only on result_out_of_range. That avoids hand-coding a threshold that would depend on precision.

The fix steps the last digit down by one, borrowing through zeros by turning them into 9s. Truncating toward zero by one unit is the smallest move that gets back into range. The trailing-zero strip must run after this step, because stepping a 1 down can leave a trailing zero. I assume the leading digit can't underflow, since the number is around 1.8. Tests should cover DBL_MAX and -DBL_MAX at several precisions, check that every output parses back finite, and check that values just below the edge still round normally.